Every module's per-sample processing smooths each of its knobs with its own separate call, repeated by hand across the whole catalogue, the octet chorus included. I want each module to declare once which knobs it smooths and then advance them together once per sample. Knob response should stay the same, and modules should be simpler to write and maintain.

Today `S612OctetChorus::ProcessSample` calls `SmoothStep` seven times, once each for depthAmount, rateAmount, width, feedback, depth, rate and mix, before filling `S612Dsp::Inputs`. The bit crusher, ring mod, cross fader, polarizer and others repeat the same pattern. I'm moving all of them to a per-module knob group. The constructor registers the knobs once, after `FinishPanel` so the controls exist. `ProcessSample` advances the group once at its top and reads the values by index. This could be done with a per-module helper that wraps the existing calls. A shared group is better because it keeps the smoothing in one place and gives every module the same shape.

The main risk is index order. The watch list must line up with the indices, so 0 must be depthAmount and 6 must be mix. A mismatch would still compile and would silently cross-wire parameters. Here the step goes before `dsp::RandomOffset()`. The comment there only concerns live values across that call, and no locals exist yet, so the order probably doesn't matter. A test should turn each knob on its own and check that only its matching field moves. It should also confirm that the smoothed values ramp to their targets as they did with `SmoothStep`, including the value on the first sample after construction.